The sources for the XLS worksheet and the Excel writer are formatted by hand, and the style is not consistent. Some trivial accessors take four lines and others take one. Template heads sometimes share a line with the declaration. Long parameter lists wrap in different ways. Trailing comments do not line up, and include blocks are not sorted. This makes reviews noisy, because any edit tends to drag layout changes in with it. I want these files put into one consistent, tool-enforceable layout, with no change at all in behaviour or in the bytes the writer produces.

Right now the worksheet implementation mixes several layouts. The six index accessors, GetXLSRange, GetColByIndex and GetRowByIndex, each in a const and a non-const form, all forward to the local At helper. Each one is spelled as a full block over four lines. Meanwhile the writer already has one-line bodies for things like WriteREFMODE and WriteDELTA. The At and SortByLeft templates put their template head on the same line as the signature. The worksheet and RowBuckets constructors put the member initialiser on the signature line. FindRange, AddRange and GetRange break right after the open parenthesis and use a hanging indent. Elsewhere, long declarations such as WriteMULBLANK simply run past the margin.

The cause is simply that nothing enforces a layout, so each file, and sometimes each function, follows whoever last touched it. The fix I want is mechanical: run one formatter configuration over these sources and accept its output. I will not hand-edit toward a style I have in my head. Hand-editing would only reproduce today's drift. A tool-driven layout can be re-applied and checked, so later changes stay free of formatting noise.

The resulting rules follow from that. Short function bodies collapse onto one line when they fit, which turns the six accessors into one-liners. Bodies that would pass the column limit, like WritePRINTHEADERS and WritePRINTGRIDLINES, expand into blocks instead. Template heads and constructor initialisers move to lines of their own. Parameter lists that overflow wrap and align under the open parenthesis rather than hanging. Braced initialisers get a space before the brace, as in the CellRect local in AddRange and the Palette member. Trailing comments in a run are aligned: the rb8XF fields, the kRowRecordSize constants, the WriteINDEX chain and the AddCol comment in the header. An over-long member declaration, the ranges_ vector, is split before its name. I am not trying to pick each of these by taste. I only need the result to be consistent and stable when the formatter is run again.

The one change that is not purely whitespace is include sorting. In the writer's worksheet source, TextConversion.h will now come before TvteExcelWriter.h. In the writer header, deque moves after cstdint. The standard-header swap is harmless. The project-header swap deserves a look: if TextConversion.h quietly relied on something that TvteExcelWriter.h pulled in first, it would stop compiling on its own. I expect it is self-contained, but the build will tell me. The brace-spacing change is purely lexical and does not alter the initialisation. The comments in the header that document FindRange, AddRange and GetRange stay exactly as written, and only the declarations beneath them reflow.

Beyond these files, other sources in the project probably need the same pass so the rule is uniform. The formatter configuration itself has to be committed alongside so that anyone can reproduce the layout.

As for verification, no logic changes, so the existing tests should pass untouched. The strongest check is that a workbook written before and after is byte-identical. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what keeps future reviews clean.